Every control's native widget is made elsewhere first and only then moved into its parent. On Win32 each move goes through the window manager, and under Wine each one means round trips to its server, so forms with many controls build slowly. A control whose parent is known should be made directly in that parent.

Today TControl's constructor calls port::CreateWidget(kind, this) with no parent. The Win32 port then creates every child in a hidden parking window, and the later SetParent re-parents it. That move is the cost, because the window system does real work on each one. Doing a cheaper SetParent would not help, since any move still pays it. The fix is to create the window in its final parent. So I give TControl and TWinControl an optional TWinControl* parent, default nullptr, and pass parent->widget_ to CreateWidget. Callers that pass nothing behave as before.

Each concrete control constructor (panel, label, edit, list box, button, bit button, memo) has to forward the parent. CreateWidget gets a NativeWidget parent parameter. Qt ignores it, because Qt moves widgets cheaply. Win32 creates the control in the parent when one is given and shows it there, and otherwise parks it hidden. The framework still does not count the control as a child until the caller's SetParent, which the form's MakeField does right after. A test should check that a control created with a parent and then SetParent ends up with the same bounds as one created the old way. The new Rect operator== makes that comparison easy. The test should also check that the parent's list of controls is unchanged.